Preprocessing a block of raw spectra is slower than it should be. Co-adding, ring-down sums and auxiliary-channel sums each read the whole sample buffer separately, so a large block leaves the cache between them. The co-add also does 64-bit adds for every point of every spectrum. Preprocessing should read each spectrum only once and do cheaper arithmetic wherever it cannot overflow. Every sum, count, report and the spectrum length left for the next cycle must come out exactly as they do today, bit for bit, because downstream fitting and averaging depend on them.

Today PreProcessData calls three routines in turn, and each walks all the spectra in BigBuffer. coaddSpectra sums each point's nSparse samples into a 32-bit accumulator, then adds that into the laser's 64-bit coaddSums entry once per point per spectrum. sumRingDowns reads a segment of each spectrum into 32-bit ringDownSums. sumAuxiliaryBlocks clears auxSums and auxCounts and sums blocks into 64-bit sums before converting them to double. There is one catch: sumAuxiliaryBlocks writes pS->samplesPerSpectrum as AI_SpectrumScanLength / spectraPerScan before it reads. The co-add and ring-down steps use the old stride, and the auxiliary step uses the new one.

My plan is to separate deciding from summing. All the range checks, clamps to the room in the output vectors and reportOnce messages happen first, in the same order as now, and they fill in a small plan. Then one loop over spectra does all three kinds of summing while each spectrum is in cache. The plan keeps both strides, the original samplesPerSpectrum for co-add and ring-down and the scan-derived one for the auxiliary blocks. I write samplesPerSpectrum back only after the loop, so the value left for the next cycle is unchanged. Interleaving the three existing loops per spectrum would be the obvious alternative, but the clamping logic would then be tangled into the hot loop. Planning first keeps the loop plain.

For the co-add I sum each laser's points in a 32-bit buffer for as many spectra as cannot overflow it, then flush into the 64-bit sums. One spectrum's point is at most nSparse samples of magnitude at most 4096. So a run of INT32_MAX / (4096 × nSparse) spectra stays in range. Integer addition is associative, so the totals are identical to today's. The flush has to run when a laser's count reaches the run length and once more at the end. With nSparse of 1 the inner loop collapses to a direct add. Auxiliary blocks likewise sum in 32 bits when blockSamples × 4096 fits. Each block's sum is still converted to double individually and added in spectrum order, so the double sums match.

For ring-downs, today's laser choice is i & 1, where i is the index within a group. In a single pass it is natural to use s & 1 and g = s / group. These agree only if the group size is even. The lasers == 2 path relies on that, but I should confirm in RingDownGroupSize that it always returns an even size, or that the single-laser case makes parity irrelevant. Only the first groups × group spectra feed ring-downs. The auxiliary running position for four or more spectra per scan must advance per spectrum exactly as now, including the wrap past 7.

There are other edge cases. Early returns in planning, such as too few coaddSums lasers, a ring-down segment out of range, or blockSamples ≤ 0, must leave that part switched off rather than half-set. The auxiliary clearing of auxSums and auxCounts must still happen even when the blocks are not read. points can be zero or clamped, so the run buffer must cope with an empty size.

Tests should compare the new results against the three-pass behaviour, bit for bit. That means synthetic blocks with one and two lasers, nSparse of 1 and larger, enough spectra to force several co-add flushes with samples at ±4096, and ring-downs with several groups. Auxiliary blocks should be exercised at one, two, four and eight spectra per scan. The tests should also check the samplesPerSpectrum value left after the call, and that the out-of-range ring-down and auxiliary messages still appear once and suppress only their own sums.